When two workstations edit the same person's registry record, whoever saves last silently overwrites the other's changes, and nobody is told. Saving an existing person should notice that the record was changed elsewhere since it was opened. The user should then choose between seeing the stored version, overwriting it, or going back to keep editing. If the person was deleted elsewhere, the user should be told and the window should close. Adding a new person should work as it does now. This matters because registry data is shared and lost edits go unnoticed.

Today `BtnSalva_Click` wraps `writePerson` in `ui::guard` and closes the window unless that throws. `writePerson` builds a `PersonDraft` and calls `data::savePerson` unconditionally, so the last writer wins. `loadPerson` never records anything about the row's state when it was read, so there is nothing to compare against at save time. The season card in `Form1` and the medical notes in `FrmMedica` are getting the same protection through a shared `ui::saveOrAsk`. That helper takes a table/key pair, the version seen at load and the write to run. It answers Saved, Reload, Cancelled or Failed, and asks the user through the new Ricarica/Sovrascrivi/Cancel message box. I'll use it here rather than writing a separate check for this form, so the three forms behave alike.

For that I need the version as loaded. `findPerson` now reads `Versioni.Versione` in the same statement as the values, so I store `person->version` in `m_version` next to `m_number` in `loadPerson`. The key is `{"Anagrafica", m_number}`. A new person has no stored row to conflict with, so the `draft.isNew` path keeps the plain `ui::guard` around the write.

`writePerson` has to return a bool so the button handler knows whether the window may close. On Reload, Cancelled or Failed it returns false and the window stays open. On Cancelled that keeps what the user typed. `PersonMissing` is also false. `ClothingMissing` comes after the person is written, so it returns true and the window closes as before. The `m_modified` short-circuit in `BtnSalva_Click` stays, so an untouched form still just accepts.

Reload has its own edge cases. The other workstation may have renamed the person, and `loadPerson` looks up by name, so I first resolve the current name from `m_number` through a new `data::personName`. If the row is gone, I tell the user it was deleted elsewhere and `reject()`. Otherwise I clear the text boxes and the `TxtAbb` list before calling `loadPerson`. `loadPerson` probably only fills fields that have stored values, so without the clearing, typed text could survive in fields that are now empty.

Tests should cover these cases. Open a person, change the row's version from a second session, and save. The save must not write silently, and it must offer the three choices. Reload shows the stored values, including a new name, and keeps the window open. Overwrite writes the typed values and closes. Cancel leaves the typed values in place. If the person was deleted in between, Reload shows the message and closes the window. A save with no concurrent change, and adding a new person, behave as before.